When one message in the queue fails a check, the whole cycle suffers. A message file that cannot be read or rewritten during the virus, spam or archive check throws out of the run. Every message after it stays unchecked, and no mail is delivered that cycle. One bad mail should only hold itself back, staying queued for the next cycle, while the rest are checked and delivered as usual. The sender replacement should also ignore letter case.

Right now CheckVirus, CheckSpam and ArchiveMessages pass m_Queue to their runners. A message file that cannot be read or rewritten throws ktException. GuardedStep in RunMailCycle catches it, `checked` ends up false, and nothing is delivered. One corrupt file therefore blocks every mail for as long as it sits in the queue. I want the failure kept to that one mail. The cycle gets a member, m_HeldMail, that is cleared when each cycle starts. Each check takes it by reference, skips mails already held, and holds a mail whose own check throws. Delivery then leaves held mails queued. Only a queue that cannot load a message still throws, because then the queue itself is unreliable. I keep per-mail state in the cycle rather than marking the message, because a file that failed to rewrite can't be trusted to record the mark.

ReplaceSender currently lower-cases the From text but compares it with each pair's stored text as-is. So a pair containing a capital letter never matches. I'm moving the matching into Zelmor_Configuration::ReplaceSender with case ignored, so the pickup import can use it too. That also means replacements and customer rules must load even when there are no accounts. The log line reports that case instead of throwing. The header comments need updating to match. Tests should show that a failing mail is held and the next one is still checked, that held mails are not delivered, that the held set resets each cycle, and that a sender pair written in mixed case matches.